The test where an alt-dragged chain is weighed whole against the live latency is flaky. On a loaded machine a dropouts notice can appear alongside the "Can't load in Live Mode" refusal, and the test checks only the most recent alert, so it fails. It should pass whenever the refusal is raised, whatever other alerts arrive around it.

Right now the test waits until at least one alert exists. It then expects the last alert's title to be "Can't load in Live Mode" and its message to start with "This plugin adds latency". On a busy machine the engine may also raise a dropouts notice. If that notice lands last, or is the first alert to arrive, the title check fails even though the refusal happened. The ordering assumption is what is wrong, not the behaviour being tested.

I'll have the wait predicate scan the whole alerts list for an entry with the refusal title, remember its index, and return true once it's found. The message check then runs on that entry. If the wait times out, I'll print the last alert's title, or "no alert" if there is none, so a failure says what did arrive. I'm not filtering out the dropouts notice by name, because matching on the refusal keeps the test independent of whatever other notices exist. The checks that follow, that the pending load count is zero and the slots are unchanged, stay as they are.